When the MIDI input port fails to open, the log records the same line it uses when the output port fails, so a user or maintainer reading the log takes the input's fault for the output's. The log should name the input when that is the port that failed, and the user should still see the error text.

In OutputQueue::startInput, a failed input_.open() goes through midiOut_Error(kMidiErrorDevice, opened.error()), which is the output's error path. The log line it writes probably comes from kOutputErrorLogLine, "MIDI error opening MIDI tx stream.", so the log cannot tell a failing input from a failing output. I'm adding a separate line, "MIDI error opening MIDI rx stream (input).", writing it with view_.writeLog and passing the device's error text to view_.showMessage. Calling the view directly is simpler than extending midiOut_Error with a direction argument, and it leaves the output's reporting as it is. switchFilters(true) still runs after a failure, just as before.

Separately, SendFailure becomes the shared WriteProgress type, so stopWriteAfterFailure can take it from writeProgress() instead of building the same conditional itself. The test uses an input whose openDevice fails with "input busy". It checks that the log holds exactly the input line and that the user sees "input busy".